URL patterns whose regexp parts use `v`-flag class syntax are refused today. That covers nested classes and the `&&` and `--` set operations, even though the standard allows them. Separately, any input longer than 1024 characters never matches a regexp part, because the regex engine recurses once per character. A long path or query then silently fails to match a pattern it should match.

Both should work. Class syntax the standard accepts should be translated and honoured. Long inputs should match normally. The length limit should stay only where the engine cannot avoid deep recursion.

Today `character_class` walks the class itself. It rewrites `[^]` as `[\s\S]` and `[]` as `[^\s\S]`, copies an optional leading `^`, and hands escapes to `escape(true)`. It refuses a nested `[` and the pairs `&&` and `--` as unsupported, and refuses unescaped `(){}/|` as invalid. `escape` takes an `in_class` flag. That flag lets through the class-only punctuation escapes and rejects `\B`, digit back-references and `\k` inside a class. On the matching side, `compile` builds a plain `std::regex`. `match` returns nullopt for any input over `kMaxInput`, which is 1024, so the backtracking engine's per-character recursion cannot overflow the stack.

Supporting nesting and set operations means computing the class, not copying it. Intersection and difference have no std::regex spelling, so each class has to be resolved into an explicit set of bytes and emitted as a plain class. That is a self-contained job, so I'll move it into its own translator, `translate_v_flag_class`, in a separate header. `character_class` becomes a thin call: take the input and `pos_`, append the result to `out_`, and pass the error through. The new function has to advance `pos_` past the closing bracket, so it takes the position by reference.

Once classes live there, `escape` only ever runs outside a class. The `in_class` parameter and its branches go away. `\b`/`\B` are simply copied, and digits and `\k` no longer need the in-class refusals. Those checks must not disappear, though. The class translator now has to handle the class-only escapes and refuse `\B`, back-references and `\k` itself. It also has to reproduce the `[^]` and `[]` meanings and report an unclosed class. I need to check that carefully in the new translator, because nothing in this file guards it any more.

For the length limit, the obvious alternatives are raising `kMaxInput` or iterating manually. Neither removes the recursion. libstdc++ has a polynomial mode: passing `std::regex_constants::__polynomial` selects its breadth-first matcher. That matcher uses linear stack, cannot blow up exponentially, and keeps ECMAScript group priorities. It is an internal, double-underscore flag, so this ties us to libstdc++. That is worth a comment, and the header comment should say which engine is used when. Polynomial mode refuses back-references by throwing `regex_error` with `error_complexity`.

So `compile` first tries polynomial mode. If that throws with `error_complexity`, it recompiles with the ordinary flags and records `backtracking_ = true`. Any other error code stays an `invalid`, and so does a failure on the retry. `match` keeps the length cut-off, renamed `kMaxBacktrackingInput`, but applies it only when `backtracking_` is set. Since `\k<name>` becomes a numbered back-reference, named back-references also take the fallback path. The header needs the new member and the renamed constant. Anything that referenced `kMaxInput` probably needs updating.

Tests should pin down several things:
- Nested classes, `&&` and `--` produce the expected byte classes, and malformed ones still error.
- `[^]` and `[]` keep their meanings.
- Class-only escapes like `\-` are accepted inside a class, and `\B`, `\1` and `\k<…>` inside a class are still refused.
- A plain pattern matches an input well over 1024 characters.
- A pattern with a back-reference compiles, matches short input, and returns nullopt beyond `kMaxBacktrackingInput`.
- A pathological nested-quantifier pattern finishes promptly on long input.